When the user scrolls quickly through the home or detail screen, the cover worker keeps fetching every cover that was ever asked for, in the order asked. Covers that have already scrolled out of view are still downloaded and decoded, and the ones now on screen wait behind them. Covers should appear for what is visible now: the most recent request should be served first, and a cover no longer drawn should not be fetched. Destroying the cache should also stop the worker promptly, without working through a backlog.

Today CoverCache holds a Sender and a Receiver from a Channel of strings. get_thumbnail adds the URL to PendingThumbnails and sends it down the channel once, and the worker receives URLs in FIFO order until the channel ends. After the cache goes away, the worker still drains whatever is queued. Nothing ever withdraws a request. A fast scroll therefore fills the queue with stale covers that are all served before the visible ones. A failed send can also leave a URL pending for good.

A FIFO channel cannot reorder or drop entries, so I want to replace the channel and the pending set with one structure, CoverRequests, that owns the queue and the pending state behind a single lock. Its operations are ask, take (newest first, blocking, nullopt once closed), done, begin_frame and close. begin_frame drops every queued request that the previous frame did not ask for again, but never the URL currently being served. That URL must also stay un-askable until done is called. The application calls covers_.begin_frame() just before drawing. CoverCache gets a destructor that closes the requests, so the worker finishes the cover it is on and then stops. A worker_taken_ flag keeps take_worker single-use and returns a no-op after the first call. serve now uses cache.find and requests.done, so the cache-then-pending lock nesting goes away.

Tests should check the following: newest-first order, deduplication while queued and while served, that frames drop covers scrolled past but not the one being served, that size counts queued and in-flight URLs, and that take returns nothing after close. The full-cache test can no longer rely on the order covers were served, so it should count the decoded covers instead of naming them.